When the program finishes, whether normally or after reporting an error from the main block, it returns from main and the static destructors run. A thread the program started earlier, such as a text engine still loading its data, can keep running during that teardown and find the libraries' tables already destroyed, so the exit can crash. The wanted outcome is an exit that skips static destruction but still flushes all output and keeps the sanitizer leak report. The desktop libraries should also not try to reach a session bus. Leak suppressions should list only libraries that genuinely retain memory.

Right now main ends with `return 1` in the exception handler and `return DpyScreenLost() ? 1 : 0` after closing the application's resource file. Returning from main runs the destructors of static objects. If a background thread started earlier, for example a text engine loading its data, is still running, it can touch library tables that have already been destroyed. The main thread cannot wait for such a thread in any clean way, so the practical fix is to skip static teardown entirely.

I plan to end the run through a small [[noreturn]] helper that calls `std::_Exit` with the status. `_Exit` flushes nothing and runs no atexit handlers, so the helper has to do those things itself. It stops Apple-event listening with `AEStopListening()`. It flushes `std::cout` and then calls `std::fflush(nullptr)` so stdio buffers are written. Because a sanitizer build's leak check normally runs at exit and `_Exit` would bypass it, I declare `__lsan_do_leak_check` as a weak symbol and call it only when it resolves. In ordinary builds it is null and the check is simply skipped. The status codes stay the same: 1 from the exception path, and 1 or 0 depending on `DpyScreenLost()`.

The leak suppressions drop `libsane`. Judging from the other files, SANE probably no longer loads in this process and now runs in separate driver and search programs, so suppressing it here would only hide a genuine leak. Fontconfig and dbus-1 stay suppressed.

Separately, I call `SBTellLibrariesThereIsNone()` early in main, before the display's libraries could ask for a session bus. That ordering is the whole point of the call. Child processes presumably get the original environment back through `SBProgramEnvironment`, which the spawners elsewhere now use. That pairing still needs checking, so that programs launched by ours still see their session bus.

Tests should confirm several things. The exit codes on both the normal and exception paths should match what `return` produced before. Output written with `std::cout` or `printf` right before exit should not be lost. A sanitizer build should still report a deliberately planted leak. A run with `WENDRIX_QUIT_AFTER_DRAW` set should exit cleanly while a background thread is still loading.